The resume test keeps its own file-reading helper, duplicating what the shared test support already offers. When the embedded etcd server fails to start, SetUp stops with a bare assertion that gives no reason. Failures there should explain themselves, and file reading should go through the common support code.

Right now slurp opens the path with an ifstream and streams its buffer into a string. A missing or unreadable file therefore comes back as an empty string with no complaint. Callers such as linesWith only count matching lines, so I want to keep that behaviour. I'll call the shared reader in the support files and take value_or(""), which keeps the empty-on-failure result without a private copy. SetUp assigns EtcdServer::start() directly and then runs ASSERT_TRUE(etcd_). The start call is probably moving to a result type that carries an error. With that, the bare assertion tells nobody why etcd did not come up.

I'll wrap the call in the gtest result helper. It should record a test failure that includes the error text, and it should probably still yield an empty value, so the existing ASSERT_TRUE(etcd_) stops SetUp before connect runs. Other callers of EtcdServer::start probably need the same treatment, and I should check them. A test should pin down two things: a failed start shows its reason in the failure output, and slurp on a missing file still returns an empty string.